The array kernels can only take buffers: at most three per kernel, with every result called "out". The new batch kernels for arm and neck Jacobians, singular values, joint rates and nearest-reachable poses need more than that. Some need a plain real number that applies to every pose, some need more than three arguments, and some write more than one result, each of which should have its own name in error messages. A wrong scalar argument must raise a clear TypeError that names the kernel and the argument, never crash, just as wrong buffers are already handled.

Today a KernelSignature holds a name, whether the arm's geometry leads, a buffer_count and an array of at most MAX_BUFFERS (three) BufferParameter entries. Each entry is a read, optional_read or write view with an element kind and a width per pose. The binder checks arity as leading arm arguments plus buffer_count, then binds each buffer in order. The first buffer fixes the pose count. Results come from result_of_width, which always names the parameter "out". That is fine for the existing FK and IK kernels, but it cannot describe a kernel that takes a scalar, takes four or five parameters, or writes two named outputs.

I'd rather widen the one binder than write a separate entry path for the new kernels, because the whole point of the file is one place that validates every argument. So the parameter type becomes KernelParameter, with a fourth access kind, number: a Python number, not a buffer, whose element and width are ignored. number_named builds one with width 0. MAX_PARAMETERS goes to 5. The three parallel arrays are resized to match, and a numbers_ array holds the bound values, which number(k) reads. result_of_width gets an optional name that defaults to "out", so the existing signatures compile unchanged while a kernel with two results can name them apart. Renaming buffer_count and buffers to parameter_count and parameters matters because a number is not a buffer. The existing FK, IK and neck signatures only need the type renamed.

In the source file, bind keeps its arity check, now against parameter_count, and calls a new bind_parameter. That function sends every non-number to bind_buffer. For a number it uses PyFloat_AsDouble, so ints and objects with __float__ or __index__ are accepted. If the result is -1.0 and an error is set, a TypeError is replaced by one saying "<kernel>(): <name> must be a real number, not <type>". Any other error, such as an overflow from a huge int, propagates as it is. The destructor still releases only the views marked acquired, so number slots are never released.

There is one rule to keep: the first parameter must still be an input buffer, because its length fixes the pose count. A number must never come first. Nothing enforces this at compile time, so I'll state it in the comment and check each new signature by hand. I also need to confirm that nothing else still uses MAX_BUFFERS or the old field names. The shared load and store helpers move into a header of their own so that the new loop files can use them.

Tests should cover these cases. A wrong arity counts numbers as arguments. A str or None passed for a number raises TypeError with the kernel and parameter names. An int is accepted as a number. A buffer placed after a number is still checked against the first buffer's length. Errors for a second result report its own name rather than "out". The existing kernels behave exactly as before.